Users want to export only the rows up to a given last row, but the sheet readers always read the whole sheet. A row limit should stop reading past that row and keep everything up to it exactly as a full read would.

The readers currently take every row of a sheet. I am adding a row limit to the readers, a stored last-row export setting, and a flag that says whether merged ranges were read. An .xlsx sheet lists its merges only after all its rows, so a read cut short there cannot report them. The .xls reader should still report them.

The awkward case in .xls is a formula with a text result. Its text arrives in a separate STRING record after the FORMULA record. If the formula's row lies beyond the limit, that STRING record must not leave the formula's text behind, and it must not add a row. I could check the limit only when a row is first created, but the pending string would then probably still attach to something. The test builds a NUMBER cell in the first row and a string-result formula in the second, followed by a STRING record. With the limit set to 1, it expects exactly one row holding 1.0, and mergesRead still true.